The command-line tool looks for chip/, map/ and dat/ only beside its own executable, so an installed copy never sees the user's own folder that the editor should use. Both programs need to resolve the same data folder: beside the program when run from there, the user's folder when installed.

Today ProgramFolderOfCli reads /proc/self/exe with readlink, cuts the path after the last slash, and falls back to "./" when the link cannot be read. The editor's main does its own version through QCoreApplication::applicationDirPath. Neither knows about an installed layout, where the program directory is probably not writable and the data belongs in a per-user folder. With two separate lookups, the CLI and the editor can also drift apart and work on different maps.

I want one rule, FindProgramFolder, that takes the folder holding the executable (ProgramFileFolder) and decides where the data lives. Both front ends then call it, so the /proc readlink code and unistd.h go from the CLI. The editor wraps the call in SetUpProgramFolder so a ProgramFolderError turns into an error box showing the path and reason, and the program exits with 1. The CLI has no window, so the error has to come out as text. I still need to check that the CLI's existing exception handling reports ProgramFolderError clearly and exits nonzero, and does not just crash on it. Tests should pin down three cases: a portable layout gives the executable's folder with a trailing separator, an installed layout gives the user folder, and a user folder that cannot be created raises the error with its path.